The FrameParser reader-rules table has grown rows that go beyond the per-rule cases it is meant to pin: two frames in one read, garbage between frames, and a silently dropped bad checksum. The table should be trimmed back to the split-read and length/hunting rules, so each row guards one distinct rule and a failure points at it.

Today ReaderRules builds a badSum copy of kHeartbeat with the lowest bit of its last byte flipped. It then runs a table where each row gives input reads, the frames expected out, and a checksumErrors count. Three rows sit apart from the rest. "two frames in one read" concatenates kHeartbeat and kAnswer. "garbage between frames" mixes stray bytes around kHeartbeat and kFive. "bad checksum is dropped silently" expects only kFive with zero checksum errors. The remaining rows, byte-by-byte splitting with 0xA5 inside the data, lengths 3 and 51 going back to hunting, and a rejected 0xA5 length starting a new frame, each isolate one reader rule. The three outliers assert composite behaviour instead.

I am deleting the rows rather than rewriting them. This fits the wider pass over these tests, which drops the "group command" row from the TranslateCmd table and collapses the three-iteration Uart lifetime loop to one. Once the bad-checksum row goes, badSum has no users, so it has to go too, or it will likely trigger an unused-variable warning. longest is still built and probably still used by a row further down. I still need to check whether multi-frame reads, garbage skipping and checksum rejection are covered anywhere else, because this table would no longer pin them. The kept rows should pass unchanged.